The prefilter entry points come in four named variants: 8-bit and 16-bit, each for single images and for planar images. Each is a separate declaration and definition, and all four forward to the same internal routine. Because of this, generic code over the sample type has to wrap them in per-type policy structs just to pick the right name. I want the prefilter callable generically over the image type, while existing callers that use the named variants keep working unchanged.

Today the header declares prefilterFrame_8u and prefilterFrame_16s, which take one float strength and an Image, and prefilterFrame_8uP3 and prefilterFrame_16sP3, which take a strength array and a PlanarImage. In the source file all four are thin wrappers around an anonymous prefilter template that already takes R and a pointer to strengths. The kernel's Sr2xSamples policy and the test's Kind specializations exist partly to select the right one. So the type split is artificial. I'll expose one template over R, with the strength array typed const float[] rather than [3]. It will be defined in the source file and explicitly instantiated for the four image types, which keeps the implementation out of the header. A convenience overload templated on T takes a single float for Image<T> and passes &strength, so the single-plane call stays as simple as before.

I don't want to break callers elsewhere, so the old names become inline constexpr function pointers, cast to the exact old signatures. For the planar pair the cast picks out the right instantiation. One edge to keep: the skip rule of not above 1.05 per plane now lives in the generic comment. The kernel and tests can then drop their per-type wrappers and call prefilterFrame directly. A test should prefilter a frame through the generic call and check that it matches what the kernel produces, for both sample types.